While the knowledge base's lock is held, no other program can change its files. Even so, every load of a Base file that is already held in memory reads the whole file back from disk, only to confirm that it has not changed. A large tree file makes each hit pay a full read. Under the lock, repeated loads of content that is already known should cost no disk read, and results must stay exactly as they are now.

Today `KnowledgeFiles::load` calls `FileStore::hasContent` whenever it holds bytes for a file. That compares them with a full read, so a tree hit costs at least as much as reading the file. While a `KnowledgeBaseHold` keeps the Base lock, nothing outside can change those files, and the check is wasted. I'll give `FileStore` a map, `known_`, from resolved path to the shared_ptr of bytes last seen for that file. It is filled only while `holds_ > 0` and only for paths inside Base. `sameAsKnown` compares pointers, not contents, which is cheap and exact as long as the bytes are immutable. I'm keeping this in the store rather than in `KnowledgeFiles` because only the store knows when the hold ends and when writes are dropped.

The hard part is forgetting at the right moments. `known_` is cleared when:
- the last hold ends;
- `ChangeSavepoint::rollBack` runs;
- the last open `BaseChange` ends with held writes that were never committed;
- `commitChange` fails.

A raw `write` erases the entry for its path. `save` must drop the entry before it rewrites bytes in place, then note the new buffer. Tests should pin down that a load under a hold does no second read, that a rollback forces a fresh read, and that loads outside any hold still read every time.